The character and system section pages each build their page start and left panel by hand. Each makes a fresh artwork, draws the viewer frame, computes a panel that runs from the content top to a gap above the button bar, and outlines it with a rounded rectangle. The copies can drift apart. I want both pages to share one definition of these pieces, so that layout and outline stay consistent and the pages render the same as they do now.

Right now characterPage calls newArtwork, draws the frame with drawViewerPageFrame, and takes bottom as viewerBarTop() minus 12. From that it builds a 232-wide portrait rectangle at PageMarginPx and PageContentTopPx. drawPortrait ends with a save/restore block that strokes a 3px accent rounded rectangle inset by 1.5 with radius 9. systemPage does the same with a 318-wide diagram and a 2px teal outline inset by 1. Those insets are half the pen width, so the whole stroke sits inside the panel. I'll move this into shared helpers next to drawViewerPageFrame. newViewerPage returns a framed image. leftPanel(width) returns the panel rectangle. outlinePanel takes an ink and a pen width and derives the inset from the width, so a later caller can't get it wrong.

The character page also uses bottom again, to place the speech bubble 48px above it. Once the local goes away, the bubble has to anchor to portrait.bottom(). That value is the same number, because the panel's bottom is that same bar-minus-12 line. The outlines come out identical, since 3/2 is 1.5 and 2/2 is 1. The radius stays at 9. A test should compare rendered character and system pages at a couple of scales against the current output pixel for pixel. It should also check that leftPanel's bottom equals viewerBarTop() minus 12.